Model and Genome objects from the Python extension have no informative printed form, no way to get a readable summary, and no graph export, so they are hard to inspect. Users want a useful repr, a summary method, a DOT export for both, and a module-level layout helper.

This header is an internal list of C++ entry points grouped by the source file that defines them. Right now it covers things like the network signature and the stop_training getter and setter, plus the default optimizer lookup. Nothing is declared for describing a model or genome, so the type and module tables that probably live in another file have nothing to point tp_repr or the method entries at. I am putting all the description code in a new describe.cpp and declaring its functions here in their own commented block, following the file's existing pattern.

Model_repr and Genome_repr match the tp_repr slot signature. Model_summary and to_dot use the METH_NOARGS shape, and to_dot is shared between Model and Genome. corvane_layout takes args and kwargs as a module function. Model_summary, to_dot and corvane_layout are each paired with a Signature accessor, like Model_set_network_signature. I still need to wire these into the type and method tables and add describe.cpp to the build. Tests should check that the repr strings are stable, that to_dot produces well-formed DOT for both types, and that the layout helper rejects bad keyword arguments.